The recovery report CSV lists each file's condition, such as partly-overwritten, but never says why. A user who sees a damaged file cannot tell how much of it other files now hold. Each row should carry that explanation, for rows recovered from the results list and for rows recovered from the tree.

Today CFileConditions can give the explanation text only for a FileRow, through WhyOfRow, which maps the row to a slot and returns the stored text unless the slot is still Pending. Recovery reaches files three ways. RecoverRows works on FileRows. RecoverNode works on tree entries (the CFileEntry path) and on found-file indices. So only the first path could ask for a reason. I'll move the body into a private WhyOfSlot and add WhyOfFound and WhyOfEntry that work out a slot and share it. This keeps one locked lookup rather than three copies of it. An out-of-range found index or an unknown entry maps to SIZE_MAX. I still need to check that WhyOfSlot, and probably Load, handle that slot cleanly instead of indexing past the end.

RecoveredFile gets a conditionWhy field, which all three recovery paths fill. RecoverOne has no condition and leaves it empty. The report gets a ninth column, "condition detail". The existing test must now expect 9 columns and check that column against conditionWhy. A new fixture test should check that a half-overwritten file's row says how many of its clusters other files hold.